Printing is a bottleneck in Forth programs that output a lot. The `.` word always formats through the general floating-point conversion, even for small whole numbers, and `.`, `emit`, `space` and `."` each make formatted stream calls whose per-call overhead outweighs the few bytes they write. Output from these words should get noticeably faster, and its behaviour must stay the same. The bytes must be identical to today's, a failed write must still stop further output, and output to a terminal must still appear immediately after each write.

Today format_number handles zero specially and sends everything else through to_chars with general format and precision 6, which matches "%.6g". word_dot then calls std::cout.write for the digits and .put for the trailing space. word_emit and word_space call put, and word_dot_quote calls write. Each of these calls builds a sentry, checks stream state and may check unitbuf. That fixed cost is large next to one to a dozen bytes, and in a loop that prints numbers or characters it is most of the time spent.

I want two changes. The first is a fast path in format_number for whole numbers below 10^6 in magnitude, which covers almost every number a Forth program prints. With at most six significant digits nothing is rounded, and "%.6g" prints such a value as plain digits with no point or exponent. So I take the magnitude, cast it to std::uint32_t, and check that the cast value equals the magnitude. If it does, I write an optional '-' and then integer to_chars. The test `magnitude < 1e6` is false for NaN, so NaN and infinities still go the long way. Zero and -0.0 are already caught before this. Negative whole numbers keep their sign, which matches %g.

The second is one small helper that puts bytes straight into cout's rdbuf with sputc, which is inline and cheap. It has to keep what the stream's own writes guarantee. It writes nothing unless the stream is good. If sputc returns eof it sets badbit and stops, and this matters because writing on after a filebuf failure could run past its buffer. After the write it flushes if unitbuf is set, so a terminal still sees output right away. word_dot puts the space into the same text buffer, so the number and its space go out in one write. That needs length < number_text_size, which I assert. word_cr stays as put plus flush. Any other words that print a few bytes, such as word_spaces, still need a look to see whether they should use the helper too.

I considered keeping std::cout.write and only merging the space into it. That removes one sentry but keeps the other, and it does nothing for emit or space. Going to the streambuf directly is the real saving. Because it skips the stream, I have to copy the state and unitbuf handling by hand rather than assume the stream does it.

Tests should check that the fast path matches "%.6g" at its edges: 999999 and -999999, 1e6 (which must take the long way and print 1e+06), values just under 1e6 that are not whole, and negative values like -1. format_test already compares to_chars against the stream over many values, and it should cover these cases as well. Output tests should check that `.` prints a trailing space, that emit writes the low byte, that a stream already in a failed state gets no further bytes, and that a unitbuf stream gets flushed.